The rule for which addresses the engine may reach (https, or plain http to a loopback host) currently sits inside the HTTP-GET module. Every caller that only needs to validate a configured URL is tied to that fetcher. The rule should live as a shared common check that any code can use.

Right now `run::allowed_base_url` is declared in the HTTP-GET header next to `http_get`. The driver-archive download code here calls it to reject a `PYRVANE_CUA_URL` that is not https. The catalogue fetch, the mobile service origin, the Node.js mirror and the account configuration do the same. The check is pure string validation and does not depend on libcurl, so I'm moving it to `common/allowed_url.h` under the `pv` namespace, alongside `pv::Result` and `pv::Error`. I'm not re-exporting it from the run header. Each caller includes the new header and calls `pv::allowed_base_url`. The HTTP-GET header comment then just points to it.

In this file the call site keeps its place and its message. Only the include and the namespace qualifier change. It still keeps `run/http_get.h`, probably for the fetch itself. The existing test cases move over with the same expectations. Those are: rejecting a private address over http, user details before an `@`, and a non-http scheme. They also accept localhost with a port, `[::1]`, and plain https. Together they pin down that the relocated rule behaves the same. I still need to check that no other caller of `run::allowed_base_url` remains anywhere else.